When the operator compares their station against a reference station such as a portable call over a period, the reference station's reports and the operator's own reports are kept together. So a report in the operator's own answer that happens to name the portable call can be counted as a reference report. Reference-station reports should be stored apart from the operator's reports, and the comparison should read each side only from its own store.

Today store() sends every ArchivedReport through the same path into the report table. It returns a single int of rows added. Imported rows in range may be replaced by served ones. Nothing marks a report as coming from a reference station, so the comparison probably picks the reference side out by sender. A row whose sender is "G4XYZ/P" but which came in the operator's own answer looks just like a real reference report. I am adding a reference flag to ArchivedReport. In writeRows, flagged reports go through a separate INSERT OR IGNORE into reference_report. They skip the imported-replacement logic, because reference reports are always served. store() will return a small Added struct that counts reports and references separately, and reconcileHistory keeps using only .reports. The table itself needs a schema step. The free-page giveback now runs only when the old version is 1, since only the step to version 2 copies the report table. The comparison reader and the callers of store() still need a look.

The existing comparison test should now mark its reference report with the reference flag. I will also add a report in the operator's own data that names "G4XYZ/P" as sender, with SNR -20 at kDay + 75. The test should pin that this row does not show up on the reference side. The lower-case "g4xyz" row stays as it is.